Several C++ sources are wrapped more narrowly than the project's formatter now wants: signatures, constructor initialisers and one-line bodies are split, and trailing comments sit in a wide fixed column. Each file should match the formatter's output so its check passes and future edits carry no whitespace noise.

This file's SavePicture is already correct. It maps the path to a PictureFormat with SaveFormat. For Unknown it reports the "Unkown File extension: = " message and returns UnknownExtension. Otherwise it returns Written or Failed from WritePicture. Only the layout is off. The parameter list breaks after ps rather than after reporter, and the ": PictureSaved::Failed" continuation sits one column too far right of the "?" above it. I re-wrap the signature and realign that ternary branch and nothing else. I deliberately leave the misspelt message text alone, because the header comment quotes it and callers may compare against it.

The same reflow has to reach the matching declaration in the header. It also applies to WriteJpeg and WritePicture, the TJPGUnit and TParams1 constructors and homeSpot bodies, the test helper Render, and the BMP header comments, which go down to two spaces before "//". No behaviour changes. The existing tests should pass with only their layout reflowed, and rerunning the formatter should produce no further edits.